Archiving the old main database file now happens beside the table copy in the protocol folder. It is written as a work file whose name follows the archive's name and adds a further suffix. The crash tests do not yet cover this. If a run is killed partway, that work file may be left behind. Nothing checks that the next run clears it away, or that the killed runs really catch a work file at all. The crash suite should prove both things, so that a stale partial archive never lingers beside the real archives in the protocol folder.

The crash helper fills a batch of sandboxes from the demo and kills each run at a chosen point. It checks the folder against the reference, looks for missing documents and records the backups. It then runs the repair a second time and checks that the backups are unchanged, that no archive is broken and that no documents are missing. The archive check only looks at files that are archives by name. The work file of the parallel archive carries ".zip.k5" in its name, so that check never sees it. A leftover partial file would therefore pass unnoticed. The old main file's archive now appears in the protocol folder during the copy, so a killed run can very plausibly leave one behind.

I'll add a small helper, WorkFiles. It lists the names in the protocol folder that contain ".zip.k5". I match on that substring instead of pulling in the work suffix constant, because that keeps the test's idea of a work file independent of the code under test. After the second run, the helper's result must be empty, since the sweep at the start of a run has to remove whatever the killed run left.

Checking that the folder is clean after a second run proves little if no killed run ever left a work file. So CheckCrashCases stops returning void and returns a count of the killed runs that left one, and it records that count as a test property beside "cases". The killed state itself must not fail on a work file, because a leftover is allowed there. Only the state after the repair has to be free of it.

The caller that matters is AfterProtocolEntries. Its kill points fall on protocol entries, and some of those lie during the copy, when the archive is being made beside it. There I expect the count to be above zero. Other callers can ignore the returned value. I do not assert on those callers, because their kill points may not meet the window in which the work file exists, and a hard expectation there would probably be fragile. How many cases hit that window depends on timing and on how many cores are available. So I assert only that the count is positive, never a particular number.